Once a write to the module starts, the written page's fields stop counting as changed. This happens before the module confirms anything. If the write then fails, the tab marks and changed-field lists claim the module holds values it never received, and the user loses the cue to retry. Edited fields should count as unchanged only after the module has taken the whole write. A failed write should leave them changed.

Today rememberWrittenByWriteAll calls rememberFields on every page that sentByWriteAll, and that snapshots what the page shows. So the moment a write is queued, changedKeys goes empty, whatever the module later reports. The existing test even pins this: after the second click on the GSM write button it expects no changed keys. The cause is that "sent" and "saved or decoded" share one snapshot. My fix keeps a second, pending snapshot of what a running write sends. It is promoted to the real snapshot only when the write ends well, and it is dropped on failure. I prefer this to delaying the whole snapshot until the signal arrives. The pending copy captures exactly the values that went out, so a field typed while the write runs still shows as changed afterwards. rememberFields, used after a decode or a save, should also clear any pending copy.

ConfigDocument needs a writeEnded(ok) that fans out to the pages. The form should hook ModuleLink::writeFinished to call it and refresh the tab marks. The write-all path in the test must also end the write explicitly. The test should pin four things. After a click the key is still changed. A failed end leaves it changed. An edit made during a write survives a successful end, here number4. The event page stays untouched by write-all.